When a preferences or cache file can't be read, only one copy is ever kept, under ".corrupt". A second bad file either overwrites that copy or can't be kept, so earlier evidence is lost. Writes cut short by a crash or a kill also leave temporary files in the data folders, and nothing ever cleans them up. The wanted outcome: several unreadable versions of a file are kept side by side, an earlier one is never overwritten, and stale temporaries are removed at startup before anything loads.

Today the file helpers offer bounded reads, whole-file writes through a temporary file, and folder creation. The preference store handles a bad file itself: it renames the file to path plus ".corrupt", and std::rename will probably replace whatever was there. If the rename fails, for example because a folder sits at that name, it logs nothing. Every cache will want the same set-aside behaviour, so it belongs in the shared helpers and not in each caller.

I'll add a fixed run of names, ".corrupt", then ".corrupt-2" and so on up to kSetAsideCopies. moveAside takes the first free name and refuses when all of them are taken, leaving the file in place. Refusing matters more than keeping the newest copy, because overwriting would lose evidence. Prefs now falls back one part at a time and keeps the file in place, so I also need copyAside. It writes the bytes whole and reuses a copy that already holds exactly those bytes, so a second load of the same file does not use up another name. Whether "free" still holds between the check and the move needs a look.

For leftovers, isUniqueTemporaryName should match only writeFileAtomic's pattern: a name, ".tmp-", and six letters or digits. The cleanup removes only regular files, never symbolic links, and only in the given folder, not its subfolders. It also requires the file to have last changed before a cutoff, so a write still in progress is spared. App should take that cutoff from the system clock, since file times come from it. Tests should pin down the ".corrupt-2" naming beside an earlier copy, the refusal when every name is taken, the name matching, and that fresh files and links survive cleanup.